Today importing an .s3d file gives back only true or false, and a companion .cfg that fails to read is reported as success: the mesh comes in, the error box shows, and the caller gets true. A command-line check or convert that goes through the document import cannot tell this apart from a clean import, so it would exit 0 after an error. Callers need to tell a failed mesh read, a clean import, and a failed companion read apart.

Right now importFile returns false only when the mesh itself cannot be read, either because the file will not open or because readS3d throws F_UserException. After the mesh is in, every path returns true. That covers no companion, the user declining the question, a successful apply, and the case where readCfgFile fails after already showing its error. That last case is the problem. The desktop caller ignores the result, but the command-line tool now wants to build a CKavrilonDoc and call importFile so it behaves like the program, and it has to treat an unreadable companion as a failure.

I'll replace the bool with a three-way enum: Failed, Imported, CompanionFailed. A second out-parameter or a changed meaning of true would hide the distinction. An enum keeps it explicit at each call site, and the GUI can go on ignoring it.

Behaviour stays as it is. The mesh and the reset options are still kept on a companion failure, and the views are still updated. Only the return values change. The mesh-read failures return Failed. The readCfgFile failure returns CompanionFailed. The no-companion, declined and applied paths return Imported.

The header comment needs the enum and its meanings. The existing tests that use ASSERT_TRUE or EXPECT_FALSE have to compare against the values instead. The companion read-error test should pin CompanionFailed. The not-offered and other-extension cases should stay Imported, with no UI lines. Bad and missing files should still give Failed and leave the document unchanged.